The plotting code, used as a library, should be able to draw its pictures more than once in the same process. Each call should leave only the finished pictures in the working directory, with no leftover scratch files. Today a second call in one run cannot be relied on, and nothing checks that the directory stays clean.

drawpictures takes a runfiles filled by readeigenfile and readlogfile and writes its output into the current directory through gnuplot. The existing tests already check that the data agrees with the mathematics. Nothing exercises calling drawpictures twice in one process, and nothing checks what it leaves on disk. If it keeps state between calls, or leaves temporary script or data files behind, a caller using it as a library gets a polluted directory or a failure the second time. I still need to read drawpictures itself for anything like that, static or one-shot state, or scratch files it never removes.

The test I want parses the fixture texts, switches into a fresh testdir, and calls drawpictures twice, expecting no throw either time. It then restores the old working directory and counts the entries left behind. Exactly two should remain, meaning the pictures and nothing else. Both calls write into the same directory, so the second presumably overwrites the first. Gnuplot may be missing on the machine, so the test skips rather than fails when command -v cannot find it. That needs cstdlib for std::system and filesystem for the directory handling. If drawpictures does leave temporaries, it should remove them itself, and the test will hold it to that.